When a report is being made, its progress should say how far through the items it is, as "Making the report: N of T items", where T is the number of rows the report will actually show. The total must be right for reports that cover items for sale as well as the collection, and stopping at the very last item must still leave no file, no preview and no message.

The report's progress total probably does not match the rows the preview will show, perhaps because it comes from a table size or is not known before the rows are read. The honest total is the number of rows the report's own query gives. So I am adding Database::QueryRowCount beside RowCount. It translates the query with JetSql::translateSelect, clears orderBy so counting needs no sort, and wraps the result in SELECT count(*). For an ordinary select I replace the columns with 1, which is cheaper. A DISTINCT select is the edge case: its row count depends on which rows its columns tell apart, so I keep its columns as they are. The report code then has to call this once before it starts and feed the figure to its progress.

In aStoppedReportLeavesNoFile I add a comment that the twenty items for sale sit beside the collection's two, so 22 rows are expected. I add 22 as a stopping point so that cancelling on the final item is covered. For each stopping point, the last progress text should read "Making the report: N of 22 items", with N equal to the stopping point.